Restoring a legacy container is slow, mostly when it holds many small files. Each file is read, deciphered and written strictly one after another on the job thread, and even for large files every chunk waits for its disk write before the next one is deciphered. I want extraction of legacy containers to keep the disk and the CPU busy at the same time. The restored files, their attributes and times, the overwrite prompts, the progress messages and the error behaviour must all stay exactly as they are today. This matters because archives with thousands of small files take far too long.

Today the job walks `index.entries` in order. For each file that `ShouldWrite` approves, `RestoreFile` opens the output, sets its length, seeks to the start and hands a `RestoreSink` to `DecipherFileData` on the one container handle, `m_container`. Each chunk goes straight to `file.Write`, then counts toward `doneBytes` and `itemDoneBytes` and sends `PROGRESS_DEC_ADVANCE` when `RestoreAdvanceThrottle` allows. Reading, deciphering and writing all happen on one thread. With many small files, the per-file open, decipher and close latency dominates. With large files, every synchronous write stalls the deciphering.

I treat the two cases separately. Large files keep streaming through the job, but `RestoreSink` writes through `vpk::WriteBehind`, so deciphering continues while the previous buffer is still going to disk. The sink then needs an explicit `Flush` after `DecipherFileData` and before the file's times and attributes are set. Otherwise the data could land after them, and a write error would surface late or not at all. I still need to check that `WriteBehind` rethrows a background write failure at `Flush`.

Small files are non-folder entries with a nonzero size of at most 1 MiB. These are deciphered whole ahead of their turn through `vpk::FilePrefetch`, using up to `HelperCount(4)` helpers. Sharing `m_container` across threads is not possible because its position is state. So each helper lazily opens its own `AnsiFile` on `m_request.targetPath` with `kReadShared` and keeps its own `StreamBuffers`. The deciphered bytes collect in a memory sink reserved to the entry's size. I also considered prefetching every file, but that would hold large files in memory. The prefetch's byte budget is only meant to bound the small ones. `DecipherWhole` reads `m_contents` from several threads at once, so I still need to confirm that `DecipherFileData` only reads it.

Order is the sharp edge. `FilePrefetch::Next` throws `logic_error("prefetch order")` when keys are not taken in sequence. I therefore number entries by their position in the same iteration and advance `position` for every entry, including folders. Any small file that `ShouldWrite` declines must still be consumed with `Skip`, or every later `Take` fails. A declined file is then deciphered for nothing, and I accept that cost. `Take` happens after `RefuseReadOnlyTarget` and before the output is opened. A decipher failure recorded by a helper, including a failure to open its handle, therefore surfaces before an output file is created, much as a streaming failure would surface early. Zero-size files are not prefetched; they just get an empty output as before.

Progress has to look unchanged. A prefetched file is written in one call, but I count its bytes in steps of `kChunkLength` through the same counting helper the sink uses. The throttled code 14 then fires with the same cadence and the same totals as streaming. The prefetch's wakeups are also being narrowed in the same effort: the taker waits only for the front result, and loaders wait only for room in the budget. The job should not wake up needlessly while helpers finish files out of order.

Tests should restore a container mixing folders, empty files, files just under, at and just over 1 MiB, and large files. Every output should be byte-identical, with correct times. A run where some overwrites are declined should prove that `Skip` keeps the sequence intact. Totals of `doneBytes` should equal the sum of the sizes, and code 14 should still arrive during large and small files. A corrupt small entry should raise its error at its own turn, not earlier or later.